This test file for the payment and receipt screen (the `PagRec` fixture, with the `ReciboSaldo` and `LimiteRec` parameterised suites) no longer matches the project's formatting style. Access specifiers sit flush with the class keyword, and several statements run past the column limit the rest of the code now follows. Anyone running the formatter on it gets unrelated whitespace churn, which buries real changes in reviews. The file should be brought into line with the shared style, together with the other sources being reformatted. No test should change in meaning, name or expected values.

Right now the file uses the older layout. `public:` in `RetaguardaTeste` and `protected:` in `PagRec` start at column zero. The `DM().Faz` insert of client 42 keeps its first string literal on the same line as the call. The expected credit message in `CreditoRecusadoVoltaAoSaldo` is split across two literals that both hang after `EXPECT_EQ(op().mensagens[0],`. `INSTANTIATE_TEST_SUITE_P` for `ReciboSaldo` breaks right after the macro's opening parenthesis, and the `LimiteRec` instantiation puts both `CasoLimite` values on one long line.

This is drift against the formatter settings, not a fault in behaviour. The other files changing with this one show the same two patterns: access specifiers indented by two spaces inside a class body that is indented by four, and long calls wrapped earlier than before. So the configuration now asks for a smaller access-modifier offset and a tighter column limit. Every file needs re-running through the formatter so that later formatting passes leave it untouched.

I'll take the formatter's output rather than hand-tuning a layout. Hand edits that the tool then rewrites would bring back the churn this is meant to remove. I could loosen the configuration or fence the file off with format-off markers, but either would leave the file an exception to the shared style, which goes against what the other files are doing. The results look like this. The SQL insert gets its literals on their own lines under `DM().Faz(`. The message's two literals move under the second `EXPECT_EQ` argument. The `ReciboSaldo` instantiation is aligned after the open parenthesis, with the three `CasoRecibo` entries stacked under `::testing::Values(`. `CasoLimite{"Acima", 10000.01, false}` drops to its own line.

The one risk here is string literals. Wrapping must only move whole literals and never split or alter one. The expected message depends on the two adjacent literals being joined with nothing added between them: "...será lançado a|" followed by "crédito na conta...". Line breaks between adjacent literals are fine, since the compiler joins them regardless of whitespace, but the text inside each literal must stay byte for byte the same, accents included. The same holds for the insert statement, where the space after `values` ends the first literal. The parameter names "Exato", "Residual", "Credito", "DezMil" and "Acima" are test-name suffixes and must not change. The name-generator lambdas stay as they are.

Beyond this file, the other sources and tests are being reformatted in the same pass. Once that is done I'll want a format check over the tree to confirm nothing is left over. Any file with a very long literal that the formatter cannot break probably still needs a look, to make sure it was not left at an awkward layout.

No new test is called for, because nothing about behaviour changes. The existing suite is the check. It should compile, and every case should pass with the same names and the same expectations as before: the 150 against 100 credit prompt, the three saldo lines, and the ten-thousand limit cases. Running the formatter a second time should produce no changes, which shows the file is stable under the current settings.